The main window's File, Edit and Help menu items do nothing yet. New, Open, Save, Save As, Page Setup, Exit, Copy, Select All and the two help items need to work. A document named on the command line should open at start-up. Closing the window should ask whether to save a modified document. The menu items should be disabled whenever they cannot apply, for example while an import or a page build is running. Cancel during an import must not reach into loader state that the import's thread may be freeing. Shutdown must wait for all running work, not just the page build.

Today the window builds its controls and a set of menus, but it keeps no handles to the individual menu actions and connects no document commands. The destructor and `closeEvent` both call `CancelPageBuildAndWait`, which only stops the page build. An import started from an opened document is not waited for. `Button1Click`, when no build is running, cancels an import by setting `DataLoader->CancelFlag`. That flag lives in the loader store, which the import's thread may be replacing or freeing at that moment. The cancel should go through the running import itself, so I will keep a `RunningImport` pointer to the `TKVDLThread` and call its `Cancel()`. The pointer also answers "is an import running", and together with `PageBuildRunning()` that gives a single `Busy()`.

For the commands, I want the open, save and close logic to be testable without a real window. The decision flow goes into a separate commands object, `TDocumentCommands`, which talks to a host interface, `TDocumentHost`. That interface covers the document, its mutex, the file name, the modified and save flags, dropping data, caption and status, starting the import, building the pages, the data loader dialog and terminating. A small adapter, `TMainWindowHosts`, implements it over `TKorvaMain` and is a friend so it can reach private state. The window owns the adapter and the commands object as members. The alternative, writing everything as slots inside `TKorvaMain`, would pull the whole widget tree into every test of the save question.

Menu enabling gets one place. `MenuFlags()` gathers what the states depend on, and `RefreshMenuStates()` applies the result to the stored actions. I call the refresh at the end of `FormShow`, when `CreateAllPages` starts the build, in `PageBuildEnded`, and in the queued cursor restore. The end of an import probably has no clean hook back into the window. So a `QTimer` keeps refreshing while work runs, and the menus follow when it ends.

The data loader dialog belongs to other code. I hold it as a `std::function<bool()>` that the dialog connects later; until then nothing opens. Import progress reuses `ProgressBar1` through a `TProgressBarProgress`.

Several edge cases need care. A keyboard shortcut can fire even when its action is disabled, so the commands must check `Busy()` themselves and do nothing while work runs. Closing in the middle of an import must stop both the import and the build before the save question, because that question can write the document the threads are reading. So `closeEvent` calls `CancelRunningWork()` and then `FormCloseQuery()`, and ignores the event when the answer is no. When start-up refused the command-line document, `Terminated` skips the question entirely. The document lock follows the window's life: `DocumentMutex` is created in `FormShow` if it is missing and reset in `FormClose`. The destructor also switches to `CancelRunningWork()`. `FormShow` opens `CommandLine` when it is non-empty.

The tests run on two levels. The commands can be tested against a fake host that records its calls. The window-level test should pin the following. Save and Draw start disabled. Triggering Open with a scripted file answer makes the window busy and disables Open and New. A direct `New1Click` during the import leaves `DocumentFile` unchanged. Once the window is idle, the title is the document name and the data is loaded with the expected scalar count. One page is built, the progress panel is hidden, Open and Draw are enabled again, and the file lock is no longer held.